Which constant-pool fields name another pool slot is written out by hand, kind by kind, in the slot-reference walk used for renumbering. A separate per-kind visitor in the pool-key hashing lists every kind's fields again. The raw pool-kind table is meant to be the one description of each entry kind, yet these two places keep their own copies that can drift from it. I want both to follow the kind table, with unchanged behaviour: a MethodHandle's reference kind and a Dynamic's bootstrap index stay values, not slots. Every kind should be covered by a test.

Today for_each_slot_reference visits the entry and uses an if-constexpr chain over the raw::cp alternatives to call f on name_index, string_index, class_index and the other index fields. It skips reference_kind and bootstrap_method_attr_index on purpose. The raw PoolKind rows already list each kind's fields in file order for the reader, writer and for_each_field, but nothing in those rows says which fields are slot indexes. So the only record of that lives in this chain. If a kind is added to the table and not here, renumbering quietly skips its indexes.

I'll give each PoolKind row a pool_index array that lines up with its fields. Then I'll have the raw layer walk only the fields marked true, and make for_each_slot_reference a thin visit that forwards each alternative to raw::for_each_pool_index. ConstantPoolEntry wraps the variant, so I cast to the variant reference to visit it, using the const or mutable form to match Entry. That way a mutable entry still gets uint16_t& callbacks for renumbering. I'm not deriving "is an index" from field names or from uint16_t types, because MethodHandle's kind and the bootstrap index look just like indexes. Only an explicit mark gets them right. In the pool-key code, packed_values shifts in each unsigned field by its width through visit_tag_and_fields, in place of its own Overloaded table. That's fine because every kind's fields fit in 64 bits together.

The test should go through all kPoolKindCount kinds. For each it checks that the const walk reports exactly the slot indexes in order, with none for Utf8 and the numbers. It then adds 100 through the mutable walk and compares the result against the expected entry, which shows that MethodHandle's kind and Dynamic's or InvokeDynamic's bootstrap index stay untouched.